Today the decode fence always starts a spare decoding child after every picture, even when the program runs a one-off command-line job that reads a picture and exits. That extra process is wasted work. Only the interactive window, where pictures come one after another, should keep a child waiting ahead of need. Command-line reads should start their own child per picture.

Right now SetDecodeFence only stores the settings. DecodeInChild hands the picture to a child, waits up to timeoutMs, calls Finish, and then always calls StartSpare. So every run with the fence on, including a command that decodes one picture and quits, leaves a freshly started child behind. The fence settings have no way to say whether a waiting child is worth having. I'll add a startAhead field to DecodeFence, defaulting to false. DecodeInChild will call StartSpare only when it is set. SetDecodeFence will start a spare right away when both enabled and startAhead are set, so the window has a child ready before its first picture rather than only after it.

The caller in main sets startAhead only when there are no arguments, which is the window case. The benchmark sets it to true so its enabled/disabled comparison keeps the warm-child behaviour. I still need to confirm that DecodeInChild starts a new child when no spare is waiting. I also need to check that StartSpare does not start a second child when one already waits, since the benchmark calls SetDecodeFence repeatedly. Tests should pin two things. With startAhead off, no child is left running after a read. With it on, a child exists as soon as the fence is set and again after each picture.